In the auxiliary port window's USB panel, the status handshake row has been removed, but the check boxes below it do not close up evenly: the rows of check boxes should sit at uniform spacing with no leftover gap where the removed row was.

The current test only checks that USBConfigEKCheckBox sits above USBConfigFKMCheckBox and that its y is at most 152. That hard-coded coordinate is brittle. It also never confirms that the rows following the removed status handshake actually moved up together, so a gap between USBConfigICCheckBox and USBConfigEKCheckBox would slip through. The fix in the form layout probably shifts every following check box up by one row. The test should then describe the outcome relative to the layout itself, not to a pixel value.

I measure the row pitch as the y distance from USBConfigEKCheckBox to USBConfigFKMCheckBox and require it to be positive, which keeps the ordering check. I then require the distance from USBConfigICCheckBox to USBConfigEKCheckBox to equal that same pitch. Uniform spacing means no gap, and the test no longer depends on absolute offsets that change with fonts or other layout edits.